The shell tests have grown into long tables where many rows check the same thing twice. Machine-type parsing, command-line parsing, window-placement parsing, settings paths, network-mount detection and the mill wording all repeat plain cases beside the edge cases that matter. The file-exists check has its own test. The suite is slow to read, and when a row fails it is hard to tell which rule broke. I want this file cut down to one clear case per rule, keeping every edge case that actually tells right from wrong behaviour, so the suite stays easy to read and maintain.

Right now each shell test tries to list everything. `machineFromTypeSetting` is fed "1", "2", "", "-4" and others beside the cases that matter: padded " 4 ", trailing junk "4abc", "2.0", out of range "3" and "40", and an overflowing number. `parseCommandLine` rows are also checked through `machineFromCommandLine`. `parseWinSetting` gets a plain well-formed string as well as the one with spaces and rounding. The network-drive table mounts sshfs and vfat and asks about `/usr/bin` and `/srv/schule`. Taken together it reads more like an inventory than a statement of the rules.

My plan is to keep, for each rule, the row that would fail if the rule were wrong. For machine types that means the trimming, the leading-digit read, the decimal, a value out of range and the overflow. For the command line it keeps a bad trailing argument, the "only the last character counts" case, a file before the number, and both `--settings` forms, including a bare `--settings` with no value. For window placement the spaced and rounded input stays, the malformed list keeps "none", too few or too many fields, an empty field and 1e30, and the `setWindowPlacement` round trip stays. Plain rows that any working parser passes anyway go.

In the settings-path test the joinPath checks and the first `logFilePath` check go. The loop over `bin` and `bin + '/'` becomes a single call: `settingsFilePath` gets the folder with its trailing slash and `logFilePath` gets it without, so both spellings are still used once. The "cabin" case, which checks that a folder merely ending in "bin" stays the program's own, also goes. That does lose a guard against a plain suffix match, so I will confirm the bin check is sound before I drop it. The read-only-folder part and its root skip stay as they are.

For network drives I keep four mount lines and the cases that carry the logic: a local disk mounted inside the share, a neighbour whose name only starts like the share, a path under the nfs share, and the `\040` escaped space in a cifs mount. For the mill text one string covers upper and mixed case and the split "Dreh maschine" left alone. For the unsaved-work question I keep style 292 with a note that No is the default button, and only the No answer. The Ok answer goes.

The `blnStdFileExists` test goes, and with it the FileExists include. I still need to check whether that helper is used or tested anywhere else before I decide it needs no test here. The same applies to the `lineLimit` values and the Mark2 and Mark4 dialog choices I am dropping from the machine-selection test, and to `preselectedChoice` for None and Mark2. These probably belong with the profile or dialog tests, and I will check rather than assume. The ini, error-report and dialog test files are being trimmed the same way, so the suite stays consistent.

What has to stay pinned: the exact bytes written to the ini for the Woodworker and F1 choices, the command line winning for one run without touching the file, a lathe never being a Woodworker, the config-folder fallback for a bin folder, and the nested-mount and prefix rules for network detection. Every row left must fail for one clear reason.